Switching the control mode in the middle of a running test upsets the level. Picking Manual during a test should carry on at the drive the servo has reached instead of jumping to the menu's 0.1 g. Going back to Average or Extremal control should aim the servo at the level in force again, pretest or full, and this should also hold when the switch happens during a pause. Before a test, or while a test is paused, Manual should still target 0.1 g. Without this, an operator who toggles the mode can drop or spike the vibration level on the item under test.

Selecting Manual sets TargetRms to the 0.1 g Manual target whether or not a test is running. Nothing maps the present drive onto ManualLevel, and leaving Manual never restores the pretest or full target. So a switch mid-test changes the drive abruptly, and the return to automatic control chases 0.1 g instead of the profile. The fix is one place that handles a mode change with three cases. If no test is running, Manual takes the 0.1 g target. If Manual is entered from an automatic mode, ManualLevel is set from the drive in force, DriveLevelCode once the drive has started and FirstPassDrive otherwise. If Manual is left, TargetRms goes back to the full-test or pretest target, depending on FullTest. I will pull those two target formulas out of SetPretestMode and SetFulltestMode so all three places share one definition, and route the spin-button level step through the same entry point.

This settings test should pin down the user-visible behaviour. It starts a test, runs it for four seconds to full level, and clicks Manual. The checkbox should be set, ControlMode should be 1, TargetRms should be unchanged, and ManualLevel × 20 × DriveScale should match the drive. Clicking Average should give mode 2 with the full target back. Then pause and click Manual, and TargetRms should be 0.1 g. Finally restart, pick Extremal, and the full target should return.